The strain chart now draws every requested column (principal strains and maximum shear, principal stresses and von Mises, and the angle) into an SVG. However, the benchmark suite does not measure it. We have no figure for what each added row costs in a run. We also cannot confirm that a very long record leaves the chart's memory and the written file the same size as a short one does. The benchmarks need to report the per-row cost in steady use, plus a long run that writes the SVG and reports the file size and the memory the chart holds.

The benchmark file already covers the channel reader, the number formatting, the rosette solver and the strain history. Its existing benchmarks share a pattern. They draw synthetic rosette rows from `rosette_rows()` and cycle through them with a mask on `kValueCount`, so that mask probably relies on `kValueCount` being a power of two. The long-running ones report a `per_row` counter built with `kIsIterationInvariantRate | kInvert`, as in `history_append_warm`. The chart has none of this coverage, so I don't know its cost per row or whether its bounded-memory design holds up at scale.

I'll write two benchmarks that follow the same pattern so the output reads alongside the history numbers. The first adds one row per iteration to a single chart that persists across iterations. Times rise by `tb::kTimeStep` each row, so the chart keeps absorbing rows and its buckets merge now and then, as they do in a real run. A fresh chart per iteration would only ever measure the empty, pre-merge case. I'll put `ClobberMemory` in the loop and `DoNotOptimize(chart.rows())` after it, so the compiler cannot drop the work.

The second benchmark pushes ten million rows through a freshly built chart and then calls `write_svg` into a `tmpfile`. It reads the size back with `ftell`. If the file cannot be opened or the write reports failure, it calls `SkipWithError` and breaks out of the loop, though the `svg_bytes` counter is still set afterwards. Because one iteration is long, I'll pin it to `Iterations(2)` and report in milliseconds. I'll compute the `held_bytes` counter from `kChartBuckets * 7 * sizeof(BucketExtent)` instead of measuring it, because that product is the fixed storage the design promises. The `svg_bytes` counter is the part that actually shows whether the output stays bounded.

Both benchmarks need a chart set up the way the program sets it up when every column is asked for. I'll add a small helper that builds it with three panels: strain (e1, e2, max shear), stress (s1, s2, von Mises) and angle. That makes seven values per row. To fill them I'll reuse the raw x, d and y strains instead of solving each row. The benchmark should time the chart alone, and plausibly scaled numbers are enough to exercise bucketing.

The benchmark target probably also needs to link the chart's source, and the file needs to include the chart header. I should also check that `<array>` and `<cstdio>` are already pulled in. Correctness belongs in the chart's own tests rather than here. Those tests should confirm that the SVG is well-formed and renders as expected, and that both its size and the chart's held storage stay the same as the row count grows.